When a server's listing repeats a name many times, the log gets one "Left out, a second entry of the same name" line for every repeat. A broken or odd server can flood the log this way and hide other messages. Each repeated name should be reported once per kind, file or folder, together with how many entries of that name were left out.

Right now cqFTP::listLive calls refuse(entryPath, DuplicateName) every time a folder or file name is already in listedFolders or listedFiles. Connection::logRefused turns each of those calls into its own error line. I'll tally the duplicates in the listing loop, keyed by kind and name, and remember the order in which each key first appears. After the loop I report each key once, with its count. The refusal callback then needs a count argument. In refuse that argument defaults to 1, so the other refusal reasons keep their single-entry meaning. Collapsing the lines at the log end instead would need state in Connection across calls, and the listing already knows the full picture.

In logRefused, DuplicateName with a count above 1 logs "Left out, %2 more entries of the same name: %1". A count of 1 keeps the old "second entry" wording. A file and a folder that share a name are counted separately. The declaration in the header, the OnEntryRefused comment and the test lambdas all take the new parameter. A test should list one name three times and check that the callback fires once with a count of 2.